Before deploying the keep-alive to a new host, there is no way to confirm that the key, secret, proxy, ledger and hourly budget actually work without starting the daemon for real. The daemon then runs indefinitely and arms the dead man's switch. I want a one-shot command-line mode, --check, for operators. It should make one connection, authenticate, subscribe, wait for the first data and close normally, reporting each step. It must never arm cancelAllAfter or retry. Its exit status should say whether it passed. The help text should also describe the newer behaviour: the health endpoint, retrying the metrics address, ledger requirements, credential-file warnings and journal line handling.

Right now parse_command_line knows three outcomes besides running. With no arguments it runs. A lone "--help" or "--version" gets its answer. Anything else is a usage error, and the reported unknown argument is argv[2] when the first word was a recognised flag, otherwise the first word itself. answer_command_line prints help, the version or the usage error and returns EXIT_USAGE for the last. For run it just breaks and returns 0, and main carries on. The usage line in help_text and in usage_error_text reads "[--help | --version]".

A check mode has to load the same settings, so it can't be answered inside answer_command_line the way help and version are. I'll add a check action next to run. parse_command_line maps exactly argc == 2 with "--check" to it. answer_command_line treats check like run, breaking out and returning 0. main then lets both through, loads the settings the same way, and hands off to the check routine instead of starting the keep-alive. That keeps settings errors on the existing path, exiting with the bad-settings status before any connection.

The usage-error rule needs one adjustment. "--check --check" or "--check extra" should name the second word as unknown, just as "--version extra" does. So the ternary that picks argv[2] grows a third flag. The line gets long, so I'll break it. Any other first word still reports itself.

Most of the work in this file is the help text, which has fallen behind the program. It gains a short options block: --check described by what it does and what it never does, plus one-liners for --help and --version. The exit status section gains 1 for a failed check step, and 0 now also covers a passed check. Status 2 widens to cover a setting that "can never work", which fits a malformed metrics address still stopping the start. BITMEX_METRICS_ADDRESS now also serves /healthz, answering 200 or 503 with JSON. The metrics header says serve can take a health callback, so that is grounded. An address in use or not yet on the host is now a warning retried every 5 s rather than fatal. The ledger entry says it needs an absolute path in an existing folder, and that a full disk only holds attempts in memory. I'll add a line that a key or secret file readable by group or others is a warning, since load_settings now emits such warnings. The journal note says lines there are neither wrapped nor empty. Both usage lines become "[--help | --version | --check]".

One wording point needs care. The help should say the check runs "with the same settings and route", meaning proxy, ledger and hourly budget. Then an operator knows a check consumes an attempt from the shared budget.

Tests should pin several things. The help output must start with the new usage line and mention "--check", "/healthz" and the "  1  " exit status. It must contain no escape bytes. "--check --check" must exit 2, report "--check" as unknown, print the new usage line on stderr and leave stdout empty. None of these invocations may reach the exchange. A separate test should cover the metrics address that cannot be served yet: the program connects, warns "cannot be served now" and says it tries again every 5 s, while a hostname address still exits 2.